Painting a report of many pages onto one device, such as printing or exporting to PDF, is slower than it should be. Every page builds fresh fonts for its cell styles, and each new QFont goes back through the font database to find glyphs. That costs more than painting a short text. Fonts should carry over from one page to the next when the same device paints them all, and a caller painting a single page should keep working unchanged.

Right now paintPage constructs a CellPainter per page. Its textFont(style) lazily fills a per-painter map with a TextFont built from fontFor(style), holding the QFont, its QFontMetricsF on the device and the character advances met so far. All of that is thrown away when the page ends, so every page pays the font lookup again. I'll move TextFont out to namespace scope and declare it forward in the header. I'll also add a PageFonts owner, held by whoever paints many pages. It keeps TextFonts keyed by the style's CellFont, the QFont's point size, and the device's logicalDpiY, so a font measured for one resolution or zoom isn't reused for another. The per-page map then stores pointers into PageFonts, which means the entries need stable addresses; unique_ptrs in a vector give that.

PageFonts is pimpl'd and non-copyable, and paintPage takes it as an optional pointer. When none is passed, a local instance presumably keeps the old per-page behaviour. It's single-threaded only. Callers that loop over pages, probably print and export, still need a look so they can pass one in. While I'm in the text path, the shrink-to-fit drawing needs a look too. A test should confirm that shrunk text spans the cell's full width on its own row and leaves no ink in the next cell or the row above.